When saving the player's record fails part-way, for example because the disk is full, the file on disk must not be left cut short or damaged, and no leftover scratch file should sit beside it. The old record should stay exactly as it was, and the player should see a single line saying the record could not be saved and why. This must hold for a small record that reaches the disk in one write when the file closes, and for a large one written in several pieces. The game should still finish normally.

The record is the player's whole history across word lists, so a save that truncates it, or leaves half a file, loses far more than the one game being added. I still need to check how the save path deals with a failed write today. In particular, I need to see whether every write, the final flush and the close are checked, and whether a failure there can leave a shortened scrivlet.ini or a temporary file in the configuration folder. If the record goes through QSettings, I also need to see what its status reports after a failed sync and whether it cleans up its own temporary file.

The outcome I want is this: the new content goes to a separate file in the same folder, and it replaces the record only after every byte has been written and the file has closed cleanly. On any failure that temporary file is removed, the old file is left as it was, and the error is printed exactly once in the form "scrivlet: cannot save the record to <path>: <reason>". Rewriting the file in place and hoping the write succeeds is not enough, because a short write leaves a truncated record that the damaged-file handling would later set aside. That would look to the player as if their history had vanished.

Reporting once matters because a failure can show up at more than one point. A small record sits in a buffer and only fails at close. A large one fails on an early write and then fails again at close. The two test rows cover both: 40 lists against a 1024-byte limit, and 400 lists against 16 KiB. Each row also checks that the old file is more than twice the limit, so the attempted save is bound to cross it. The exit code must stay 0 and the exit must be normal, since a failed save should not end the game badly.

Filling a real disk is impractical in a test, so I cap file size with RLIMIT_FSIZE. A write past that cap fails with EFBIG, much as a full disk fails with ENOSPC. The cap has to be set in a child process, or it would limit the test runner itself. SIGXFSZ must be ignored there too, otherwise the kernel kills the process instead of returning the error. QProcess::setChildProcessModifier handles both after fork and before exec, which is also why signal.h is needed.

The child is the test binary itself, started with "--play", "1", "third", with XDG_CONFIG_HOME pointing at a temporary directory and the offscreen platform. I need to confirm that this play mode exists and that it plays one game and saves. The limit also applies to anything else the child writes, but the record is probably the only large file.

The test checks four things. Exactly one stderr line contains "scrivlet: ", and it begins with the expected message and path. The file's bytes are identical to those read before the run. The scrivlet folder contains only scrivlet.ini, with hidden entries included, so no leftover temporary file escapes the check.